Calling a patient from the calling panel only plays the voice announcement. When the MOPH alert option on the panel is ticked, the call should also open the MOPH alert window for that same patient, with HN, queue, VN, name, service point and CID filled in. The panel should wait until that window is closed, so staff can send the Moph Promt notification as part of the call.

Today `TCallingPanel::Call` creates a `Topen_call_voice_f`, copies the HN, queue, VN and patient name straight from the edit widgets, plus `back_department_name`, the API flags and the voice position, and shows it non-modally. The `moph_alert_check` box has no effect on this path. The MOPH credentials also used to live as public fields on the start window (`fuser_moph`, `ftoken_moph`). They now move into the shared state as `MophToken`, so the alert window can take them from `state_` and needs no pointer back to `Tstart_f`.

I read each widget's text once into a local and hand the same values to both windows, so the announcement and the alert always agree. When the box is ticked, I build `Tmoph_alert_f` on the stack with `dm_`, `state_` and `window()` as parent, fill its fields including `fcid`, and call `exec()`. I keep the alert modal on purpose. The announcement is already shown, so it speaks while the alert is open, and the panel blocks until the user is done. That avoids a heap-allocated, self-deleting window and lifetime trouble. A test should check two things. With the box unticked, no alert window opens. With it ticked, the alert receives exactly the panel's values and `Call` returns only after the alert closes. The existing start-up tests need to read the token through `State().MophToken`.